When the monitor runs with its status screen on a terminal, every key typed to answer a message box is echoed onto the screen and spoils the display. Input on that terminal should stay silent while the program runs. The terminal's original settings must come back however the program ends: normally, or through a fatal signal that ends it from the handler. After a suspend and continue, the terminal must be quiet again. Otherwise the user's shell is left without echo, or the screen fills with stray keystrokes.

Right now main calls isatty(STDOUT_FILENO) twice, once for diagnosticsToTerminal and once for statusScreenToTerminal. Nothing touches the terminal's line settings, so whatever a person types for a box is echoed over the drawn status screen. I'll compute screenOnTerminal once and, when it is true, build a QuietTerminal on STDOUT_FILENO in main, passing -1 otherwise. Its constructor turns echo off. Main owns it and passes a const pointer through Environment, so the crash path in EmergencyStop can reach it through SetTerminal. I'm not relying on the destructor alone. The crash path restores the settings from inside the signal handler and then raises the signal, so no destructor runs. A SIGCONT handler calls Requiet, because the shell that ran during the suspension probably switched echo back on. On the normal path I call terminal.Restore() explicitly right after program.Run(), before server.End(). By then Uninstall has probably put the handlers back to default, so no later SIGCONT can quiet the terminal again.

It still needs checking that Program wires env_.terminal into the stop and reacts to TakeContinued by redrawing the screen. For tests, openpty works well. After RunCrashPath, c_lflag should equal the value it had before. With echo turned on by hand, raising SIGCONT should clear ECHO, and TakeContinued should report true once and then false.